The peer tests in the program's test suite depend on fixed waits. Most conditions get two seconds, the second process gets five seconds to start and fifteen to end, and the check that peers reach only their two codes sleeps 200 ms and hopes every refused message has arrived by then. On a loaded machine these tests fail for no real reason. On a fast one the refusal check can pass without testing anything. I want each wait to end when its condition holds and to fail only on a real fault, with the failure naming the condition. The refusal check must be deterministic.

Today the fixture's `pumpUntil` runs events until a predicate holds or a deadline passes, and returns a bare bool. The peer tests call it with short, hand-picked limits: the 2000 ms default, and 15000 for the second process to end. `ASecondProcessActivatesTheRunningOneAndEnds` also allows only 5000 ms for `waitForStarted`. When such a limit is hit, all the test reports is "false", with nothing about what was being waited for. The shared helper is moving to a single patience value and returns an `AssertionResult`, and `WAIT_UNTIL` puts the condition's text in the failure message. This file should use that everywhere. I'll raise `waitForStarted` to 30000 so a slow process start is not mistaken for a fault.

The real weakness is `PeersReachOnlyTheirTwoCodes`. It calls `tavro_peer_post` once per code: nine refused main codes, a `WM_FORMULACMD`, and then `MC_ACTIVATE`. It then waits until `handled` has grown at all and pumps another 200 ms. Growth proves only that something arrived. Whether the refused codes were processed and dropped within that 200 ms is a guess. Separate posts probably travel as separate deliveries, so I can't rely on their order either.

My approach is to write all the messages myself over one connection, in order, with the accepted `MC_ACTIVATE` last. If the receiver reads a connection front to back, which I should still confirm, then once `MC_ACTIVATE` has been handled every earlier message has been read and either refused or run. That makes it a sentinel. After it I call `drainPostedEvents()` so that anything the accepted messages posted onward has also run. Only then do I inspect `heard`.

I could add a batch call to the peer library instead, but sending the bytes myself tests the wire format the way a real foreign peer would send it. That needs two small helpers in the fixture. `peerMessage` encodes a message, code and data value as three little-endian 32-bit words, with the signed data cast to unsigned. `sendAsPeer` gets the run folder from `tavro_peer_run_dir`, builds the socket path `h%08X` from the handle, connects an `AF_UNIX` stream socket and sends everything at once. Several failures need care. The socket may not open, the connect may fail, or the send may be short. Any of these should return a failure that names the path, not a silent false. The path copy must stay within `sun_path` and leave the terminator. `MSG_NOSIGNAL` stops a peer that has gone away from killing the test with SIGPIPE. The descriptor must be closed on every path.

The other waits follow the same rule. The import-done helper currently waits for `MC_IMPORT_DONE` plus some growth and then searches `handled` again. It becomes one wait on `handledSince(before, MC_IMPORT_DONE)`, which says exactly that the code arrived after the mark. The start-up wait for three handled notices and the wait for `MC_ACTIVATE` after the second process ends switch to `WAIT_UNTIL` unchanged in meaning. The other window tests are already moving from timed sleeps in `settle()` to draining posted events, so this file will match them.

What the tests should pin down is unchanged. A second process exits normally with code 0, makes no module in its own folder, and activates the running one. Peer messages reach only the two accepted codes. The notices with code 6 come from the program's own formula list, not from the peer. None of this should depend on how fast the machine is, only on ordering and on the posted-event queue being empty.